Every aggregate support file in the extension carries its own private copy of the check that a transition, final, combine, serial or deserial function is really being called by an aggregate, and that fetches the aggregate's memory context. The copies have already drifted: the int4range operation aggregate raises its "called in non-aggregate context" error with a different SQLSTATE from the others. I want one shared check that all the aggregates use, so they report misuse the same way and a fix only has to be made once.

Right now this file, the keep-single aggregate, the optimized int4 set aggregate and the int4range operation aggregate each define an anonymous-namespace function named aggregateContext. Each calls AggCheckCallContext and, if that fails, raises QV_ERROR with the text "%s called in non-aggregate context" and the routine name. In this file the transition, combine and deserial functions use the returned context as the parent of the per-state context made with AllocSetContextCreate. Other aggregates also call it in final and serial functions only for the check, throwing the result away. The bodies are nearly identical, but three use qv::sqlstate::intervalFieldOverflow while the range-op copy uses qv::sqlstate::invalidParameterValue. That divergence is exactly the kind of drift that copy-paste produces.

I will put a single aggregateContext in the qv::pg namespace, in a header that each aggregate file includes next to qovellaPgUtils.h, and delete the local copies. I could have put it straight into qovellaPgUtils.h, since that is already included everywhere, but that header is general and not tied to the aggregate API. A small aggregate-specific header keeps AggCheckCallContext's dependency in one place and leaves room for other shared aggregate helpers. Keeping the name and signature, a FunctionCallInfo plus a routine name, means every call site changes only by gaining the qv::pg:: qualifier. Callers that ignore the result keep working as they do now.

The shared version has to pick one SQLSTATE. The range-op aggregate will probably change the code it reports for a non-aggregate call, so I need to check its regression expectations and any callers that match on the error code. The message text and the routine name passed in stay as they are, so expected output that shows only the message should not move. Behaviour inside a real aggregate is unchanged, because the context returned is still whatever AggCheckCallContext provides.

Other aggregate files that are not yet converted may still hold their own copy, so I should search the tree for any remaining local aggregateContext definitions or direct AggCheckCallContext calls. The build files may need to list the new header, and that still needs a look. For tests, calling each support function directly, outside an aggregate, should raise the non-aggregate error naming that routine with the single agreed SQLSTATE, the same for every aggregate. Normal aggregation, parallel combine and serialise/deserialise round trips should give the same results as before.